When the GUI tests open a log whose Message-Id has "<" but no ">", the reader's complaint about the bad id is not shown as a message box the way it is in the real program. The tests should show it the same way and check that the mail is still kept.

The GUI test main builds the program's application object and runs the test class. Nothing there makes the model's messages go to message boxes as the program does. So a GUI test cannot check what the user sees when the reader complains. I want the test main to route model messages to message boxes by calling platform::RouteModelMessagesToMessageBox() right after the application is built. The header for it needs to be included. That way every GUI test sees the same path as the program, and I don't have to rig it up in single tests.

Then I add a test that writes a log with two mails, the second with "<2@x" and no closing ">". It opens the file through the open dialog answer and records the boxes with MessageRecorder. It checks that exactly one box comes up with the text "これはだめ". It also checks that the model still holds two nodes, because the bad mail is kept, not dropped.